Today an order that is still a draft, not yet approved, can be force-completed. That makes no sense: a draft was never open for deliveries, and an unwanted draft should be deleted instead. Force-completing an unapproved order should be refused with a clear message, and the order should stay as it was.

ForceCompleteOrder loads the header and rejects an order whose DJZT is already 1. Otherwise it sets DJZT to 1 and wcbz to the forced marker, then writes. It never looks at the approval state in shzt, so a draft saved without approval can be force-completed straight away. I add a second guard after the DJZT check: if shzt is not 1, raise "此单据还没有审核，不能强制完成". The check has to run before any setValue so that nothing is written. Where the caller is that decides between a draft and an approved order is less clear, and putting the guard in the function covers every path that calls it.

In the existing force and undo test, I extend the sales case. I save a second order, K-2, with approval turned off, which is probably what the false argument to savedSales means. Then I check that ForceCompleteOrder fails with that exact message and that the draft's DJZT is still 0. The earlier steps, which force an approved order and then undo it, must keep passing unchanged.